When a numbered message carries a detail, the detail is glued straight onto the message text. The message window, the message box and the recorded pass messages then show things like "Error 112: Internal Errorno lock" or "Bad Data in VCO Tuning LawNo external inductance". These read as garbled words, and users and tests can't tell where the message ends and the detail begins. The detail should be set off by ": " wherever the two would otherwise run together. Texts and details that already carry their own separator, such as a trailing blank or dash or a leading comma or newline, should read exactly as they do today.

In HandleAbort, a failure with a messageId builds its message from LoadString(messageId) plus error.text and hands error.text to the message window's LogMessage as the detail. ReportMessage does the same with detail, and so do ReportFailure and the edit-refusal path in NQDataSource::ReportError. All of them concatenate blindly. A message text like "Internal Error" with the detail "no lock" therefore comes out as "Internal Errorno lock". The cause is one missing rule about how a detail follows its text, and that rule is repeated at every call site.

I'll put the rule next to LoadString as DetailAfterMessage(id, detail). It returns an empty string for a null or empty detail. It returns the detail unchanged when the text ends in a blank, a dash or a colon, or when the detail starts with a blank, colon, comma, period, semicolon, newline or tab. Otherwise it prefixes ": ". An empty text is treated as ending in a blank, so no separator is added. Patching individual string-table entries with trailing ": " is an alternative, but it would fix only the texts I happen to notice. It would also break texts that are joined on purpose, as sentence continuations or newline-separated details. Deciding at join time covers every text at once.

I also have to keep the separated and unseparated outputs from diverging. The message window builds its own line from the id and the detail, so it has to receive the adjusted detail, not the raw one, or its line will differ from the recorded PassMessage text. In ReportMessage a null detail must stay null when passed to LogMessage. I only pass after.c_str() when detail was non-null. In HandleAbort, the no-messageId branch keeps its own "In … Error:" format untouched.

Tests that pinned the glued form need to expect the new one: the workbook test becomes "Error 112: Internal Error: no lock" in both the window line and the first pass error, and the VCO test becomes "Bad Data in VCO Tuning Law: No external inductance". A direct test of the helper would also be worth adding. It should cover a null and an empty detail, a text ending in a blank, and a detail starting with a comma or newline.